Right now any spontaneous Quit sent to the application is treated as the X11 session manager's Die. The program then quits without asking, and a reading that is still being typed is dropped. QCoreApplication::quit() arrives the same way, as a spontaneous Quit, but it does not mean the session is ending. In that case the program should ask the Unsaved Changes question with the ordinary wording, just as its own Quit does. Cancel should keep the window and the typed reading. Continue should end the program with the name written. Only the real Die should quit without asking.

The application installs an event filter. It catches any spontaneous QEvent::Quit sent to the QCoreApplication and calls QuitWithoutAsking(). Qt's xcb session management delivers the Die exactly this way. The trouble is that QCoreApplication::quit() also produces a spontaneous Quit, so the filter cannot tell the two apart. A quit() from anywhere therefore ends the program silently and loses the half-typed reading. The test helper sessionManagerDie() has the same blind spot: it just sends a spontaneous Quit by hand. It passes whichever cause the filter assumes, so it proves nothing about the difference.

Comparing the event objects themselves won't separate the two, because they look the same. What differs is where they come from. Qt's X11 session management reads the manager's messages when the QSocketNotifier on its connection fires. That notifier is a child of an internal QSmSocketReceiver. The Die is handed on inside that activation, with no other event in between. So the filter can remember whether the event just before was a SockAct on such a notifier. It can only match the parent by class name, since the type is private to Qt. A spontaneous Quit right after that activation is the Die. Any other spontaneous Quit should call Quit(), which asks as the File menu's Quit does. I considered hooking deeper into Qt's session management, but nothing public exposes it. Matching the class name is fragile, but it is contained in one place, and it is tied to Qt 6.4's xcb behaviour, which I'll note in the comment.

Edge cases need care. The flag must be cleared on every event, not just on Quit. Otherwise an unrelated event between the activation and a later quit() would let it be taken for the Die. Exchanging the flag to false at the top of eventFilter handles that. SockAct events from other notifiers must leave it false. When quit() is called and the user cancels, the program has to stay open with the form still in editing mode and the reading intact. When the user continues, it exits with code 0 and nothing of the unsaved reading is stored.

The unit test now needs a Die that follows the real path. I'll define a class literally named QSmSocketReceiver inside the test, with Q_OBJECT, so the moc include at the end of the file is needed. It holds a socketpair and a QSocketNotifier child on one end. When the notifier is activated, it reads a byte and sends the spontaneous Quit from inside that handler. die() writes one byte and uses QTest::qWaitFor until the Quit has been delivered. sessionManagerDie() then wraps it and expects success. The existing checkpoint and logout cases should also pin the session wording of the question: "your changes stay here unsaved, and they are lost if the session ends."

A new test calls QCoreApplication::quit() after typing a person and a reading, once answering Cancel and once Continue. It checks these points:
- exactly one question was shown, titled Unsaved Changes with the ordinary explanation "If you continue, your changes will not be saved.";
- whether the window is still open and editing, and the reading "205" kept, on Cancel;
- the data file holds the written name;
- the store has no readings.

On Cancel, the test ends the run through the FileQuit menu action, with one more Action answer queued. A 20-second timer exits with code 3 so a hang shows up as a failure instead of a stuck run, and the test expects exit code 0.

Beyond the unit tests, the end-to-end suite probably wants a real XSMP session manager fixture. With that, the Die can be checked against Qt's actual session code and not only this imitation. That belongs in its own test file.